The README's screenshots are taken from the small test site, which has only a few days of logs. The result is a sparse overview window that says little about what the tool shows on a real server. The pictures should come from a busier site: about a month of traffic, several crawlers and a browser whose daily requests rise and fall, and some failed answers. The folder shown in the window should look like a reader's own nginx log folder, not a temporary test path.

Right now the screenshot test skips unless TRAWLEX_SCREENSHOTS is set. When it runs, it points an OverviewWindow at site_.path(), the same small site that writeSite builds for the other tests. It then runs the window, resizes it to 1100 by 760, saves "overview-window", and opens Baidu's details. That data is built to keep assertions easy, so the screenshots end up thin and show the temporary directory's path. I don't want to enlarge writeSite, because the other tests depend on its exact rows.

So I'll add a separate generator, writeBusySite. It writes one access.log covering days 1 through 28 of February 2015 for the crawler agents the tests already use (kBaidu, kGoogle, kBing, kGpt, kAhrefs, kBrowser), each with its own base count. A deterministic term, (day*(k+3)*7) % 23 - 11, moves each agent's daily count up and down in its own rhythm. No randomness is used, so the pictures are reproducible. Status codes mix 404, 503 and 304 into mostly 200s by request index. Pages and hours vary so the tables have spread. The smallest base, 8, minus 11 can go negative, which simply means no requests that day. That is fine and adds gaps to the chart.

After the run I'll set the folder to /var/log/nginx purely so the window's title or label shows a familiar path. I need to check that setFolder doesn't clear the loaded results. The busy data also exposes table cosmetics, which belong with this work but live elsewhere: alignment should go right only for real numbers (Int, LongLong, Double), not for dates, and the last column should stretch. The test is only a screenshot producer; it should keep skipping without the variable.